Printing hardcodes Windows code page numbers: 437 when the charset is the OEM one (255), and 1252 as the fallback in the text measuring and rendering paths. These defaults should come from the platform's real OEM and ANSI code pages, so that printed text decodes correctly on systems configured for other code pages.

In PrintString, when charset is 255 the text has already been converted from ANSI to OEM through ConvertTextEncoding. Even so, PrintCodePage is set to the literal 437, so the bytes get decoded as US DOS characters whatever OEM page the machine actually uses. The per-byte wide conversion, the run printer and PrintTextWidth all fall back to 1252 when PrintCodePage is zero, and that has the same problem for ANSI. I will add platform constants kOemCodePage and kAnsiCodePage to console/code_pages.h and use them in all four places. One shared pair keeps the OEM conversion and the decoding page consistent, which per-site literals or a new setting would not.

The sibling files use the platform namespace, so they probably need the same include; I still need to check. Charsets other than 255 still map through CharsetCodePage, and the zero-fallback condition does not change. A test should confirm that charset 255 yields the OEM constant and that a zero code page makes width and text come out through the ANSI constant.